The text cache of the painter canvas throws away every shaped text once it holds 4096 of them and starts over. After that, the cells already on screen have to be shaped again, which costs redraw time when many different texts pass through. The cache should evict only the least recently drawn texts, so the visible cells stay shaped.

Today shaped_ maps std::string keys to QStaticText. ShapedText builds a std::string key for every lookup. When the size reaches kMaxShapedTexts it clears the whole map, so one screen of new texts can flush the cells that are still visible. I want least-recently-used eviction instead. I'll keep a std::list of entries that own the text and the QStaticText, with the most recent at the front. The map will be keyed by string_view into the list's own strings and hold list iterators. List nodes never move, so the views stay valid. A hit splices the node to the front. A miss at the limit erases the back entry's key from the map first and then pops it, because erasing after the pop would leave the view dangling.

Lookups can then take the caller's string_view directly, with no allocation. Both places that clear today, the font change in EnsureFont and SetTextCache(false), must empty both containers together. So I'll add a ClearShaped helper that clears the map before the list. A test should draw more than the limit's worth of texts while touching one text again, and check that this text keeps its shaped entry while the oldest untouched one goes.